The install test only checks where the Claude link lands. The skills folders that Codex, OpenCode and OpenClaw get under the home directory go unchecked. A wrong location for any of them would slip through, and skills would then not show up in that runtime. Those locations need to be locked down.

The test installs `zem-auth` centrally. It confirms that every install entry's `link_path` is a symlink to `r.central_dir`, and that runtimes come back in the order claude, codex, opencode, openclaw. For placement, though, it only asserts the first entry's link path under `.claude/skills`. Nothing checks where the other three runtimes keep their skills. OpenCode's `.config/opencode/skills` breaks the plain `.<runtime>/skills` pattern, so a mapping mistake there is easy to make and currently invisible. The rule writer probably derives the instruction file's location from the skills folder's parent, so a wrong folder would spread beyond the link.

I'll name the home root once as a local `home`. I'll keep the existing Claude assertion on `link_path`. For the other three I'll assert on `skills_dir`: `.codex/skills`, `.config/opencode/skills` and `.openclaw/skills`. The indices are safe to rely on because the `ElementsAre` check already pins the runtime order. If the runtime table disagrees with any of these paths, it needs correcting to match.